The kept summary tables (进销汇总, 收银汇总, 应收应付汇总, 商品跟踪汇总) can be out of date in a way nobody notices. Today the reports trust such a table once it exists and, for some, once one named migration has run. When a later build changes how a table is counted, the rows counted by the old rules still look valid, and the reports silently show figures the current build would not produce. Each database should know which rules its kept tables were counted by. The reports should use a table only when those match this build, and the login should count a table anew when they do not.

Right now keptReadable in the paging code decides whether a kept table can be read. It checks that the table exists and, when the statement names a keptStep, that t_migration records that step. That is a one-off marker for one past change of counting rules. It says nothing about whether the rows match the triggers and counting statements this build writes, so every future rule change would need another hand-named migration. What I want instead is a fingerprint of the rules. I will add KeptRulesDigest(table), a digest of everything this build writes from a table's rules: both engines' triggers and the statements that count it anew. Each database stores that digest in t_schema_state under KeptStateName(table), "kept:<table>". keptReadable then compares the stored value with the current digest, and keptStep goes away. A new shop gets those state rows from the {schema state} placeholder, since its tables are empty and so already counted by this build's rules. Every place that finishes a count, the build slice and the ledger slice, records the digest. An unknown table throws DbError, like KeptTableRules does.

Counting anew on login has to happen in slices inside a transaction. So I am adding KeptMonthCountSql. It returns, for each dim and grain of a month, a delete statement bound to :k, :m and :after, plus the insert statements restricted by a caller's condition on source lines. The buckets of no business time use '' and "\x01" as their range. Quarters and years then follow from the months through KeptRollUpSql, which gains an optional where so that only one kind and year is rolled up. The old cents-recount slice probably becomes a case of this month-by-month walk.

Tests need to simulate a later build's rules, so SetKeptRulesHook swaps them for the life of a ScopedHook, and everything written from the rules is rebuilt. A test should pin down three things. A changed rule changes the digest. A report stops reading the stale table until the login recount writes the new digest. The recounted months, with their quarters and years, equal a fresh count.